After the interactive startup checks pass, the program only has a placeholder comment where the main window should open. It goes straight to the exit sequence and returns 0. Users never get a window. Startup should open the main window and keep running until the window is closed. The program's exit code should then come from that window run, and the startup tests should confirm the window really appears.

Right now RunProgram calls RunInteractiveChecks, and when it succeeds it does nothing: the body is just a comment saying the main window and event loop start here. It then runs RunExitSequence and returns 0. The unattended branch already keeps an exitCode and returns it. I want the interactive path to work the same way. So when the checks pass I call RunMainWindow and take its result as the exit code, and when they fail I use 0, the same value returned today. RunExitSequence still runs afterwards in both cases. I'll include the main window header for this.

This affects the startup tests. Any test that gets as far as the window would now sit in the event loop forever. So the fixture's setup resets the fake window and queues a close event. The comment notes that Close to Tray is off, so a close should end the loop instead of hiding the window. The first-run test should then check that the fake window's title is "Larkmail Backup". That proves the window was actually created after the checks passed, not skipped.